Base64 cutting in request bodies can be abused in form submissions. In a form, a '+' sent as it is means a blank, and browsers escape the '+', '/' and '=' of real base64 data. Today the body is decoded first and long base64 runs are cut afterwards. At that point blanks and base64 '+' look the same, so words such as "+1+union+select+" glued between data words are cut out unseen. Form bodies, and bodies without a Content-Type, should be read the way the application reads them. JSON, multipart and other bodies should keep today's behaviour.

Right now `body_decode` runs `kwaf_decode_passes` over the whole body and then `remove_Body` on the decoded text. `remove_Body` cuts a stretch of base64 data only when it is longer than 4095 bytes, and it treats '+' and '/' as word separators inside a run. By the time it runs, a '%2B' the browser sent for a base64 '+' and a bare '+' that means a blank are the same byte. Attacker words sitting between two data words therefore join one long run and disappear with it. The `r` parameter is currently unused.

The fix is to find the stretches on the text as sent. The scanner `kwaf_form_b64_stretch` reads the body the way a form application does. '%2B' and '%2F' are separators, '%3D' is padding, and a bare '+' or any other escape ends a run. The new `kwaf_form_decode` cuts those stretches from the raw text and decodes each piece between cuts on its own with `kwaf_decode_passes`. Decoding pieces separately matters because a cut must never join a '%' before the stretch with hex digits after it into a new escape. For "a=%", then data, then "%3D%3D41", the result has to stay "a=%41" and not become "a=A". I considered decoding once and then cutting with a smarter scanner, but after decoding the blank-versus-digit distinction is already lost, so the cut has to happen first.

Details. If there is no stretch, or the buffer allocation fails, I fall back to plain `kwaf_decode_passes` so nothing is cut. Decoded text is never longer than its input, so one block of `in->len + 1` is enough for the result. Each piece's decoded block is freed when it is a new allocation, and the input is freed when it is owned. The event's copy is never owned, which keeps the existing rule. The return code is -1 if any piece failed, otherwise the largest count from the pieces. `remove_Body` must not run again on form output. The decision to use the form path, `read_as_form`, applies to a missing Content-Type or to `application/x-www-form-urlencoded`, since some frameworks treat an untyped body as a form. I guard against a null `r` and fall back to the old path in that case.

`kwaf_form_decode` needs a declaration in the body header so tests can call it. The fuzz reference for the cut also needs the form reading: compute the stretches on the raw text, then decode the pieces in between.

Tests should cover the following. Escapes around a cut stay separate. Multi-pass decoding of "%252B" still yields '+'. Short bodies decode exactly as before. The input buffer is left untouched when it is not owned. Words glued between data with bare '+' survive in form and untyped bodies. JSON and multipart bodies keep their '+' as a base64 digit.